The forms test is meant to exercise the program the way a user meets it, but it has drifted from that. It carries a long table-driven check of the About box's system-information lookup, run against a scripted registry and file system. A harmless overwrite case, where a second save under the same name must leave only the new report, is checked only at the disk layer and never through "&Salva". The fuel-options check reaches the heating value by clicking a button, not with the keys a user presses. The print check also repeats itself. The suite should read as user journeys.

Right now the file opens with helpers for the walk to Form3, then a fake registry `RegistroFinto`, a fake file system and launcher `SistemaFinto`, and helpers `nul`, `dword` and `Testo`. All of these serve `startSysInfo`, which feeds seventeen scripted cases into `StartSysInfo`. Those cases cover registry branches, value sizes, value types and NUL handling. None of that involves a form. It tests `InfoSistema` through its seams, which makes it a unit test inside a suite whose header says it covers the forms as a user meets them. I'm taking it out along with `<optional>`, `<set>` and the `InfoSistema.h` include that only it needed. Whether those cases need a home among the lower-level tests is something I still have to check. The header comment then lists what the suite really covers: the fuel options, every message box, the screen fit, "&Salva", the About box, "Andamento" and printing.

The save-twice case currently sits in a gtest for saving to disk. It saves "S", shortens Form2's Text1 to "N", saves again, and expects the file to hold only the shorter report. The layer is wrong for it. What matters is that a user clicking `Command5` twice with the same name does not end up with the tail of the old report. I'm moving it into the "&Salva" test. The scripted input-box texts become "abc.txt", "abc.txt", "manca/R", "tasti". Between the first two clicks I set Form2's Text1 to "N" and expect `AttesoMetano()` with "Impianto Nord" (13 characters) replaced by "N". Afterwards I put "Impianto Nord" back, so the later `tasti.TXT` comparison against the unchanged `AttesoMetano()` still holds. The list of shown texts gains one more "Nome file - Max 8 caratteri" at the front. The disk-level test drops its copy, and its `<fstream>` include goes with it.

The fuel-options test clicks `Command7` and then presses Alt+S. A user is more likely to be sitting in another box and reach for the accelerators, so I click into Text2 first. Then I loop over Alt+N and Alt+S. After each key, Text1 must read "12091,43", and its text colour must be red after Alt+N and black after Alt+S. Focus has to land on Text1. `PotereCalorifico.v` must equal 12091.4325 once both keys have run, which shows that the pending LostFocus of Text2 did not upset the result.

In the screen-fit test I fold the three `controllo` lookups into one declaration. I also read the button's position from `p->widget->pos()`. The old code used a second `ctl` lookup by name, so the check was on the widget found through some other path, not on the one whose `Left` and `Top` were just checked.

In the print test, the expected and printed line lists are built by two near-identical loops, one splitting on "\r\n" and one on "\n". A small `righe` lambda that drops lines without words makes this a single comparison. The name `righe` then clashes with the bbox map, so the map becomes `parole` and its loop variable `p`. The column arithmetic stays as it is.

Edge cases to keep: the refused folder "manca/R" must still give `Energia[1]` after the extra save, and Alt+S must still leave Text1 focused. The real-box part of the save test follows the scripted one, so the earlier restore of Text1 has to happen before it runs.